The look-back window and the tags window each build their own list of diary folders to watch: the save folder, every year folder and every month folder. The two copies have already drifted apart in ordering. There should be one shared way to get the watch set, so all windows watch the same folders.

Right now TLookBackWindow::Watch walks DiaryMonths oldest first. It starts the list with saveDir. It adds a YearDirectory whenever the year changes, then the MonthDirectory. It also records each month folder in `watched` with its year and month, so that Changed can map a folder back to a month. TTagsWindow::Watch repeats the same loop but asks for newest first and keeps no map. I want one library function, next to DiaryMonths, that returns the whole folder list oldest first. It takes an optional callback for each month folder. Look-back passes a lambda that fills `watched`, and the tags window passes nothing.

A callback is better than returning year and month pairs alongside the folders. Only one caller needs them, and the plain case stays a single call. The function has to check for a null callback before calling it.

Edge cases to check:
- An empty diary should give just saveDir.
- The `last = 0` sentinel assumes no year 0.
- The tags window switching from newest to oldest order should not matter, because the watch list is a set of folders.

A test should pin down:
- the ordering: saveDir, then each year followed by its months;
- that each year appears once;
- that the callback sees exactly the month folders with the right year and month.